The kit's dropdown arrows are PNG files painted at run time and saved to a per-user temporary folder. When that folder cannot be written, arrowImage returns nothing and the arrows disappear. The arrows should come from files shipped with the kit, and no files should be written at run time.

Today arrowImage paints a 24×16 triangle with QPainter in whatever colour it is given. It caches the path in a mutex-guarded hash and writes the PNG through QSaveFile into a temporary folder named per user. Any failure of mkpath, open or commit returns an empty string, and then the style rule carries no image. I am replacing that with a resource folder of prebuilt arrows, one down/up pair per kit theme colour. The function will list that folder once and pick the shipped colour nearest to the one asked for. The alternative would be to keep painting but encode the PNG in memory. Qt's stylesheet url() needs a path, though, and a resource path is the simplest one that exists everywhere.

The kit is linked statically into the host and into each plug-in, so the resource has to be registered with Q_INIT_RESOURCE outside any namespace, once, before the first lookup. Because the arrows now ship as resources, the header comment must now promise a ":/..." path, that no files are written, and a nearest-colour fallback. The result is still empty for an invalid colour, and probably also when no arrows ship. Tests should check that an exact theme colour maps to its own file and that an off-palette colour gets the nearest one. They should also check that the up and down variants differ, that an invalid or empty colour gives an empty result, and that the returned path really exists as a resource.